When an output is overwritten, its media are staged in the media folder as it stood when publishing began. If another writer replaces that folder before the commit, the new media still land in the old folder, which the manifest no longer points to. The previous files are also judged by path, so the judgement can look at a different folder from the one the media were staged in. A publication that loses this race should fail with the path reported as already existing, and should change nothing in either folder, rather than publish media out of the manifest's sight.

Today `publishPath` opens the media folder early, keeps it as `own.mediaDirectory` (when `own.hasMediaDirectory`), and stages the media there. After it takes the output lock, it removes stale staged files and, when `overwrite` is set, calls `own.previous.judge(own.lock, output, sidecar, own.mediaNames.span(), limits)`. Nothing checks that the directory held open is still the one that the media path names. Between staging and the lock, a rival writer can swap the folder, and the commit then goes to a folder the manifest does not describe.

Once the lock is held, I will compare identities: `fs.statusAt` of "." on the staged handle, and on a freshly opened handle for `splitDestination(media[0].path).directory`. All media share one folder, so the first entry is enough. If the identities differ, I fail at `kPublishStep` with `Error::PathAlreadyExists`, because a lost race reads as the name being taken. If opening or statting fails, that error is reported against the folder. I close the fresh handle before returning any stat error so it cannot leak. Where the file system provides no `statusAt`, I skip the check, since there is nothing to compare. The check goes right after the lock and before stale-file removal, so a lost race touches neither folder. Checking after the lock matters because the lock is what keeps a later swap by a cooperating writer out.

The judgement must also look at the folder the media were staged in, not re-resolve the path. So `judge` takes an optional pointer to the staged handle, or null when there is no media directory. That signature and its body still need changing to use the handle when it is given.

A test should stage the media, put another folder in place of the media folder before the commit, and then confirm that the publication fails and that the old and new folders keep exactly what they held.